URL downloads into the destination folder are not robust to stops or kills. A stopped batch reports every URL as not attempted, even those that finished. A killed session loses the record of what it completed. Its half-written files can look like pre-existing files on the next run. A resumed download can land somewhere other than where it was being written. Two URLs the server names alike can clash across sessions. Downloads should record each result as it ends and clean up only their own leftovers. They should also resume to the same place and never mistake the job's own files for foreign ones.

Today `run_url_sources` builds the items and passes a `choose` callback to `downloader::download_urls`. It journals results only after the whole call returns. If the call comes back aborted, every URL, plus every local source, goes into `stopped_not_attempted`, so downloads that finished before the stop are forgotten. A kill is worse: nothing is journaled at all. The downloader also writes straight to the final name, so a killed session leaves a truncated file under that name. The next session then sees it as a file that existed before the job, and skip or overwrite logic treats it accordingly.

The resume handling has its own gaps. `resumed` holds the planned path, the name derived from the URL, yet `job::resume_destination` may return a different path, for example a numbered one. `DestChooser` only exempts the planned name from the exists check. Paths of downloads the job finished in earlier sessions are not known to the chooser either. So when a server names two URLs alike, the second one in a resumed session meets the job's own earlier file as if it were foreign. Within one session the `chosen_` set would have numbered it instead.

The downloader side is changing to write into a temporary named "{final name}.partial-{tag}" and rename only once the body is whole and hashed. It now takes a `DownloadHooks` bundle with `choose_dest`, `partial_tag`, `before_publish` and `on_finished`, and `item.resume_dest` lets a download skip the chooser. I will use all of these. I tag temporaries with `journal->id`. At the start I sweep the destination folder and remove regular files that `fsops::is_tagged_partial_name` matches for this job only, because another job may share the folder. In `before_publish` I call `job::record_started` with `SyncJournal::Yes`, so a kill between rename and result still leaves the final path known as the job's own. In `on_finished` I journal each result as it ends, then store it under a mutex into a per-index `finished` vector.

For the held set, I seed the chooser with the dest paths of `journal->done` entries that are URL locations and not skipped, plus each `resume_dest`. Then `chosen_` alone decides numbering. The separate `resumed_` exemption goes away, and `choose` simply consults `exists`. A resumed item does not go through the chooser anyway, because `resume_dest` is passed on the item. I considered keeping the planned-name exemption and widening it, but the chooser already numbers against `chosen_`, so treating held paths as taken gives the same behaviour across sessions as within one.

After the call, an error that is not an abort is returned as before. Otherwise I merge results per index. An item with a finished entry uses it. An item whose hook ignored an "Aborted" result, but where the call still succeeded (stopped, then continued), is built from the returned results and journaled there. An item with neither, under an aborted call, becomes not attempted, and local sources follow it as before. Skips still come through `kSkipReason` plus `was_skipped` and are not journaled. `downloaded_result` now takes the result by const reference, since the hook receives it that way.

Tests should pin down several things. A stop mid-batch keeps finished downloads in the results and journal and lists only the rest as not attempted. Leftover temporaries tagged with this job are removed, while another job's are kept. A resumed download writes to its earlier path even if the server's name changed. Two same-named URLs get numbered consistently across a resumed session. A failed download leaves an existing file untouched.